The frame loop and the pause screen still use bare numbers for sprite slots and key codes: the animation frame base steps by 1000 between 6000 and 9000, sprite 372 is the pause picture, and 25 is the P key. Readers cannot tell what these mean, and they can drift from the tile builder and pack generator that fill those slots. They should use the shared named sprite and key identifiers, with behaviour unchanged.

Today WorldStep adds 1000 to AnimFrameBase each step and wraps it back to 6000 once it goes past 9000. PauseScreen unpauses when key 25 is released and draws sprite 372 at the origin. Those values have to agree with how the tile loader builds the animated frames: AnimFrameCount frame sets, each AnimFrameStep apart, starting at AnimFrames. The other files now take all of these from the shared catalogue, so this file should use the same Spr constants (AnimFrameStep, LastAnimFrames, AnimFrames, PausePicture) and Key::P. Then a future renumbering only has to happen in one place.

The wrap must not change. The comparison stays strictly "greater than", and LastAnimFrames has to equal the old 9000 and AnimFrames the old 6000, so the cycle still visits four bases. I still need to check those catalogue values and that Key::P is 25. A test should step the world several times and check that AnimFrameBase cycles through the same four values as before, and that releasing P still clears Paused.